Long paths in the main window are hard to read. In the result list, a path of several hundred characters is cut off at the right edge, and the horizontal scroll bar does not reach its end. Hovering over the row shows nothing. Long folder names in the folder list behave the same way. A second, separate problem: when a run ends with the same status message as the run before, some screen readers on Linux announce nothing, so a blind user cannot tell that the run finished. Every row should be reachable in full, and every ended run should be announced.

The result list is a plain QListView with uniform item sizes and batched layout. The status label, an ElidingLabel, announces a new message through setMessage. That function takes the text and then raises an Alert. Its comment says the name change alone is not read out everywhere. The name change comes from the label itself, and it probably fires only when the text differs. A second run that ends with the same message therefore produces only the alert, and Linux screen readers that listen for the name change stay silent.

For the lists, I think the cut-off comes from uniform item sizes. The view probably measures one row and assumes all rows are that wide, so the horizontal range does not cover a row that is wider than the measured one. I cannot measure a million rows either, because the uniform sizes exist to avoid that. So the result list becomes its own view with a path delegate. It keeps one row height but gives the scroll range enough width for the longest path. It also shows a tool tip with the whole path only when a row is actually cut at the edge. The folder list needs the same tool tip and reach. The ElidingLabel's hand-built HTML tool tip moves into a shared plain tool tip helper, so all three show a long path the same way.

For the announcement, the label remembers whether the new text equals the old one. Only in that case does it raise an extra NameChanged before the alert. Raising it every time would double the event whenever the text really changes, because the label already sends its own. Exactly one name change per ended run is the rule I want.

The first test builds a file path of at least 300 characters under C:\Quelle, with a 180-character folder name. It generates the list and shows the form. For List2 it checks that the scroll bar maximum plus the viewport width is at least the path's horizontal advance. For Dir2 the same check adds the row's left offset, since folder rows are indented. The hover helper sends a ToolTip help event at the row's centre and returns the tip text only if a tip is visible. It checks three things: the short row C:\Quelle\A.txt shows no tip, the long row's tip contains the whole path, and the folder row's tip contains C:\Quelle\ plus the folder name. Rows are found by an exact, case-sensitive display match.

The second test needs accessibility events to flow. QAccessible stays quiet unless the platform accessibility is active, so the test switches it on through the private platform integration. That requires the private and qpa headers, and it asserts that the platform exists. The update handler is a plain function pointer, so the watched label and the event list live in statics. Over two runs the test clears the list and counts NameChanged events from Label3, expecting exactly one each time. It then checks that both messages are equal, which proves the second run really repeated the text. Before that check it removes the handler and deactivates accessibility so later tests are not affected.

Elsewhere, the layout test's expected accessible name for Image1 changes to match its new name. New tests also cover Return and Enter on focused buttons and the focus ring.